Finished non-INVITE transactions stay around for RFC 3261's timers K (T4) and J (64*T1) even when a linger time is configured. Back-to-back calls therefore pile up dead transactions. A configured linger time should bound how long answered client and server non-INVITE transactions absorb retransmissions before they are given back.

In startClientTransaction the non-INVITE client transaction has timer E set from retransmissionT1 and timer F from 64 times that. Timer K comes from retransmissionT4, and the configured generalLingerTimer is never consulted. So once a response arrives, the transaction sits in its completed state for T4 regardless of what the application asked for. I will make timer_k_length use generalLingerTimer when it is positive and keep retransmissionT4 as the fallback, so a zero or unset linger leaves today's RFC behaviour alone. Timers E and F are about retransmitting the request, not lingering, so they stay as they are.

The server side needs the same treatment. In transactionOnNewRequest, timer J on the nist context should follow the linger time under the same positive-value guard. A test with a short linger, 1000 ms, should drive both an own OPTIONS answered 200 and a peer's MESSAGE answered by the application. It should pin that each reaches Terminated within a few seconds rather than after T4 or 64*T1.